Several enemy behaviour files repeat the same small geometry and firing snippets. Each computes "a point some distance along an angle from a unit's truncated position" with its own inline cos/sin arithmetic or its own file-local helper, and builds muzzle fans by hand. The shared enemy-behaviour helpers should offer these once, so every behaviour produces identical bullet positions from one definition.

Right now the pointer behaviours keep a private FieldPoint struct plus Along and WholePosition helpers in an anonymous namespace. Along reduces the angle, then adds radius times EnemyCos/EnemySin, truncated to int, to a base point. The swirl code and the tank barrel-line code spell out the same truncated cos/sin sum inline. The multiplane rear guns call FireFan with WholeX/WholeY plus the muzzle offset. Because Along always calls ReduceAngle, callers that pass an unreduced angle, such as aim + 48 for the quad pointer, get the same result as the explicit % 256 they use today. The helper must keep truncating each product before adding it, or positions would drift by a pixel.

I'm moving WholePosition and Along into the common helpers next to WholeX/WholeY, and I'm adding a fan-from-muzzle wrapper beside the existing muzzle firing helpers, so callers can drop their local copies. FieldPoint itself probably has to sit in the shared header, which still needs a look. Tests should pin spawn coordinates for the swirl, the tank line and the quad pointer tips against the old arithmetic, including angles near the 256 wrap.